Today each front end (the CLI, the GUI, and the test harnesses) picks its own drive backend. Each one calls a Linux-specific factory or a demo factory, builds its own image-file drive system, and reaches into the operating system itself for device rescans and similar machine questions. That couples every front end to Linux details and repeats the same choices in several places. I want one entry point that a front end hands its wishes to: include loop devices, or use a demo folder. It should get back everything it needs, machine queries included, so no front end names a backend or calls the OS directly.

The platform header now offers two factories. Make_Linux_Platform(bool include_loop) and Make_Demo_Platform(folder) each return a Platform of drives, inventory and volumes. The CLI chooses between them with a ternary and then builds an Image_Drive_System of its own to resolve regular files named as drives. The GUI does the same branch and passes a separate Rescan_System_Devices function from a device_rescan header. So the knowledge of which backend applies, and how to touch the host, is spread across every caller. The includes also use flat names, and I am moving them to subfolder paths such as device/ and drives/.

I'll replace both factories with a single Make_Platform that takes a small options struct. That struct holds include_loop, defaulting to false, and an optional demo_folder; setting the folder selects the simulated drives. I prefer this to a bool plus a string, because the optional makes "demo or not" explicit. Designated initializers also keep the call sites readable.

Platform gains an image_files Drive_System, so the CLI's resolver no longer builds its own. It also gains a Host_System interface covering three things: whether we run as administrator, whether the error stream is a terminal, and Rescan_Devices. The GUI's rescan callback then becomes a lambda over platform.host. The CLI context now receives the host, probably so commands can check root and decide on progress rewriting without calling the OS. In demo mode the host probably still reports the real machine; I need to decide that in the implementation.

The callers all need updating: the CLI, the GUI, the screenshot tool and the loop, work and image tests. The demo comment must say it now yields four drives, three simulated plus an NVMe, which the demo test already asserts with four disk table entries. Tests should pin that Make_Platform with a demo folder enumerates those four drives, and that the loop-device path still lists the attached loop drive.